When a file size limit is in effect, the program is killed by SIGXFSZ partway through saving settings. It should instead see the write fail, so the failure can be reported and handled. The settings-save test should run under the same signal setup the real program uses.

Right now only the test ignores SIGXFSZ, by calling std::signal in initTestCase before reading RLIMIT_FSIZE. The test therefore checks how saving behaves when a write fails with EFBIG, but the shipped program never sets that disposition. Under a real file size limit, main would be killed by the signal before any error path could run. The test was proving behaviour the product doesn't have.

I'll move the ignore into a small platform helper, ignoreFileSizeSignal, and call it at the very top of main, before QApplication is constructed. The test calls the same helper, so both sides share one setup and the csignal include leaves the test. If other executables also save files, they probably need the same call, and I should check them. The test should still pin down that a save past RLIMIT_FSIZE reports failure and the process survives to reach cleanup, which restores the limit.